The same command line does not read the same in every format. In a comma locale, text output refuses "--diameter 0.5" and csv refuses "0,5", so a script that switches formats has to rewrite its numbers. "1,5" under a point locale gets only a bare "is not a number", with no hint that the comma was taken as a thousands separator. Whole-number options such as --passes and sweep counts also give differing messages for "2.5", "1e9" or "+3". Every format should read options the same way. Typos should get messages that name the actual fault. The help's worked examples should stay true to real runs.

Today the options are parsed with the output format's separator. In text the locale's decimal mark is used, so under a comma locale "0.5" is refused. In csv only "." counts, so "0,5" is refused and the locale is never consulted. That is why a BrokenLocale csv run of "rod 1" exits 0 while the same run in text exits 4. Reading values and writing them are two separate concerns tied to one setting. I want to split them. Options are read once, with the locale, whatever --format says. The output keeps the format's own separator. The test that pins this becomes a grid of locale, diameter text and format, and it expects the same outcome across text, csv and json.

The reading rule I settle on has three parts. "." is always a decimal point. The locale's decimal separator is accepted too. The locale's thousands separator is never accepted, and it gets a dedicated message: the option, the quoted text, "holds the thousands separator" with the character, and "write the number without it". Accepting both marks means a point-written number works in any locale, and a sweep like "0.5:0,5:1" may even mix them under a comma locale. I considered quietly dropping thousands separators instead. A stray "1,5" under a point locale would then become fifteen, so refusing it is the honest choice. The error quotes the whole option text, not just the sweep part, as "0.5:1,5:3" shows. The edge cases worth covering are a locale whose thousands separator is a space, where "0 5" is refused while "0,5" and "0.5" both pass, and a point locale with ',' thousands, where "0,5" is refused.

Whole numbers get one rule: digits only. "-3", "2.5", "1e9", "10.0", "+3" and "1e400" all fail the same way with "is not a whole number (digits only)". For a sweep count the wording is "the point count". For --passes the option is named, and inside a sweep the message points at the faulty piece, such as "2e0". A digits-only string that overflows, like twenty-three nines, is a well-formed number that is simply out of range, so it still reports "from 1 to 1000". So does a computed sweep point like 2.5 from "1:4:3", because the user never typed it. Previously "1e400" for --passes went through the binary64 reader and claimed it was too large. That was misleading, since no exponent form is a whole number here.

Since csv now reads the locale, the BrokenLocale check has to expect exit code 4 for csv as well. Its comment now says the options are read with the locale in csv too.

The reader probably changes its signature as well. ValueAxis::Read seems to take an extra flag and both the reading and the writing format. The sweep tests elsewhere already call it that way, so the production code still needs a look to match.

Separately, the help texts show examples as "  $ raylith-calc ..." lines, where a trailing backslash continues the line, followed by the output. Nothing checks those today, so they can drift as columns and units change. I add a test that walks the help of media, report, rod and amplify and splits each example into words, joining continuations. It runs each example and expects exit 0. It then compares the help text after the command with the run's lines, each indented by two spaces, blank lines left empty. It counts the examples and expects exactly two, so a lost or added example is noticed rather than silently skipped.